Printing a label job prints everything again without warning, even when some of its labels were already printed. This can produce duplicates. Before it prints, the program should ask whether to print those labels again, and it should name them. The test dialogs need a scripted answer for that question.

Besides its printer, file, colour and font choosers, the dialog interface can only show a message, an error box, or a Yes/No warning. That is not enough for the new duplicate-label question. The question needs custom button labels and a longer list of the labels already issued, shown below the main text. So I add a general choose call to the Dialogs interface. It takes the text, a detail and a list of answers, and returns the index of the answer picked, or -1 when the box is closed without one. Every implementation has to gain it: the Qt one, the silent benchmark one, and the scripted test double this header declares. In the Qt version the first answer is the default.

In the scripted double, choose records a call of kind "choose" with its text and detail. It fires onMessage so a test can act while the job is still running. It then returns the next queued entry from chooseAnswers, or -1 when the queue is empty, which counts as refusing. The print test can then replace its timer-based hook. It runs the same labels twice, answers 1 to print again, and checks the job stays busy while the question is open. It also checks that exactly one choose call and two choosePrinter calls happened.